The diversity analysis runner still carries its own copy of the steps every analysis repeats: opening the input data, showing the analytical defaults menu, preparing the work space and array, reading and optionally printing the raw data, and then cleaning up. Each early exit has its own hand-written cleanup, which is easy to get wrong. The diversity run should go through the same shared run lifecycle as the other analyses, keep its output exactly as it is now, and still close files and remove its work file whichever way the run ends.

Today `runDiversityAnalysis` does everything itself. It fills a local `DataSet` through `openAnalysisData` and builds the `Report` and `ReportHeaderFacts`. It resets `diversityDefaults().menu.selected` to 1 and runs `runAnalyticalDefaults`. It calls `prepareWorkSpace(analysis::Diversity, …)`, and if `run.proceed` drops there it closes the report and the input file by hand. It creates the big array on `workFilePath(0)` and reads the raw data. When `st.printData` is set it prints the matrix with the data column width and decimals. It writes the log-base line and the index table, then disposes the array, deletes work file 0 and calls `finishAnalysis`. The cluster runner holds a near copy of this scaffolding, plus its own `closeInput` and `endBeforeReading` helpers. That duplication is the real problem.

I'll build on the shared `AnalysisRun` object. The cluster runner is moving onto it too, and it owns the data, report, geometry, budget and array lifecycle. The diversity body then shrinks to the analysis-specific part: `openInput`, `chooseOptions(diversityDefaults())`, `prepareWorkSpace(data.rows, data.columns)`, `createArray(0, …)` sized from the geometry and budget, then `readRawData`. When that read succeeds, I write the log-base line and the index table into `run.report()`, then call `finish()`. I could instead keep the free functions and only factor out the cleanup, but that leaves each runner reordering the same calls. A single owner of the run makes the close-and-delete rules hold in one place. The settings, run-state and io-check headers are also moving out of `shell/` into `core/` and `tui/`, so the includes follow.

There are edge cases to check in the helper rather than assume. The old code forced the menu onto its first item on every run. I need to confirm that `chooseOptions` does the same. I also need to confirm that an early return after a failed `prepareWorkSpace` still closes the report and input, whether through a destructor or otherwise. The cluster runner calls `abandon()` on its own failure path, so it is worth checking what a plain return does. The `ReadOptions{true, false}` and the `-1` argument to `readRawData` should reproduce the old behaviour: printing the data table only when `printData` is set, with the data width and decimals, matching what `dataTable` now supplies. The meaning of the second flag and the `-1` is unclear to me, so I'll read their definitions. The read must also report `false` when the user stops during reading, so that no index table is written.

Tests should pin down several things. A full diversity run should produce the same report text as before, both with and without printed data. Quitting at the defaults menu or at the work-space step should leave no open report or input file. Work file 0 should be gone after a completed run.